Today, processing a pay period writes each sheet's payment records in its own write group and marks the period in TAXCAL only once, at the very end of the run. If the program is stopped between those two points (a kill, a power cut), paid sheets are left in a period that TAXCAL still shows as unprocessed. Rollback, the payslip and report choices and the run settings all treat that mark as "this period has payments", so they then behave wrongly. The mark should be written together with every sheet it covers. A period already left in this state should be repaired the next time the period is processed, even if nothing is left to pay.

At present MarkTaxCalendar takes a CompanyAction and opens its own TAXCAL cursor. It walks the whole table and sets WEEK_UPD, FN_UPDATE or MTH_UPDATE on the rows whose WEEKNO or MONTHNO matches the run. ProcessPayPeriod calls it once, in its own write group, after all the sheet groups have committed, and only when processedCount() is above zero. That gap between the sheet groups and the mark group is the cause of the problem.

I'll give ProcessingTables a taxCalendar cursor and have MarkTaxCalendar post through it. Each per-sheet group and each batch group can then mark the period before it commits. I considered a separate group per sheet for the mark, but that would only move the gap. The cursor also has to be covered by cancelEdits so that a failed group leaves no edit pending. Since the mark now repeats on every group, it skips rows already flagged to avoid needless writes. It also scopes by TaxCalByWeek or TaxCalByMonth instead of scanning the whole table.

For periods that earlier runs left half done, I'll add PeriodPaidButUnmarked. It returns true if any TAXCAL row of the period lacks the flag and a payment exists for the period, by tax week, or by tax month on monthly runs, matching how rollback finds a period's payments. I still need to check that the payment scan also filters on the run's interval. The final mark group runs on that check rather than on processedCount(). The processing controller uses it too, so calculate stays enabled in a paid but unmarked period when nothing is left to pay. Tests should cover these cases: a stop after one sheet's group leaves the period marked; an unmarked period with payments is marked by a run with no sheets; a period with no payments stays unmarked.